At fractional device pixel ratios such as 1.5 or 1.25, lines come out the wrong thickness. OCC multiplies line widths by the nearest whole ratio, so at 1.5 a 1-pixel line is drawn 2 device pixels wide and a 3-pixel line 6. Lines should keep their logical width. The drawn width should be the nearest whole number of device pixels to width times ratio. This applies to shapes shown through the view service and to the polyline wires. The HiDPI drawn-size test should check that rule, not OCC's current behaviour.

Today the HiDPI test builds its own AIS_Shape, calls SetWidth with the raw logical width, and expects the lit box to be the width times the nearest whole ratio, std::max(1.0, std::floor(ratio + 0.5)). In other words, the test pins down OCC's own scaling and treats it as correct. Apply_device_pixel_ratio sets the rendering resolution. OCC scales text by the exact ratio but line widths only by the rounded whole ratio, so at a ratio like 1.5 lines come out thicker than their logical size.

The fix is a shared helper, drawn_line_width, which takes a view and a logical width. It returns round(width × ratio), but never less than 1, divided by OCC's whole scale, so OCC's own multiplication lands on the wanted device count. At a whole ratio, with a null view, or with a non-finite or non-positive width, it returns the width unchanged. I put it next to apply_device_pixel_ratio rather than folding it into each SetWidth call, because the transient wires and the view service both need it. Show_transient_wire therefore takes the view and passes the style width through the helper. Probably display_shape in the view service does the same with its width argument; that still needs checking.

The test should go through the view service, since that is the public path. It calls display_shape for edges of widths 1, 2 and 3, so that 1.5 × 3 = 4.5 exercises rounding. It then expects each box height to be lround(width × ratio). Width 3 needs its own y position, and the edge positions shift to 30, 20 and 10. The search box around each edge narrows from 8 × ratio to 4 × ratio, so neighbouring lines stay out of it. A unit test pins the helper at whole and fractional ratios and with a null view, plus the resolution at unusable ratios.